Keys typed into an editable combo box never reach that combo box's key-down handler. A button or an edit box with a key-down handler sees the keys typed into it. But when the focus is in a typed combo box's text field, nothing fires, and the keys tests currently expect an empty result for that case. A form author would expect the combo box to see keys typed into it just like an edit box does. The combo box should receive its own key-down events, while the window still stays out of keys that are being typed as text.

Today FireCommon finds the unit for a message with UnitFromHwnd(msg.hwnd). The focus in a typed combo box is not the combo box's own window. It sits in a text field the platform creates inside it, and no unit owns that field. So the lookup returns nothing and no KeyDown is raised. The keys table reflects this: the 键列表 row has no KeyDown handler, and the "the combo box's text field's own" case expects an empty list. WindowOfMessage already handles nested windows. It walks up from the handle through GetParent until it finds a unit, and stops at the first window without WS_CHILD. But it only returns the unit's window.

My plan is to pull that walk out into a helper that returns the unit itself, and rebuild WindowOfMessage on top of it. FireCommon will then use the walk for keyboard messages only and keep the exact lookup for everything else. Mouse handling keeps its current behaviour, and I don't have to reason about a click in the inner field being reported as the combo box's. I prefer this to subclassing the combo box's text field, because it reuses a loop the code already trusts. The stop at a non-child window also keeps the search from reaching into another top-level window.

Edge cases. For a button or edit box, the first handle in the walk is already the unit, so their results stay the same. The keys test expects the window to see nothing from the combo box field, as with the edit box. That matches the rule that keys stay with the focus when it types text. The window-first path should still treat the inner field as a text-typing focus; I still need to check that before relying on it.

For the test, I give the 键列表 row a KeyDown with NoteKey and change the expected result to {{键列表, 'K'}}. While I'm editing the table tests, I'll also pin a few compile-time properties of the unit tables. Rows out of order must fail RowsInOrder. A button row carrying a combo box's kMulti record should pass RowsInOrder but fail SettingsMatchKinds. A concept will check that a row's parent accepts an int enumerator or the empty literal, but not a named string literal or a const char*, so a misspelt group-box name cannot compile. I need to confirm that UnitDef's constructor really rejects those forms; otherwise those asserts fail and the constructor needs tightening.